The test where two pictures named Mare.jpg sit in different folders builds its expected page with one long expectation. Both cells are inlined in a single call that wraps awkwardly over several lines. That makes it hard to see which cell is the earlier picture and which is the later one. The test should read plainly and still check exactly the same page.

Today TwoPicturesOfOneNameShareTheViewPageOfTheLaterOne puts two cell(...) calls inside the smallPage argument list. The call spills over three lines, and its trailing row width of 3 ends up on a line of its own. The point of the test is that both cells link to MARE.HTM and that the view page uses the later picture, due/Mare.jpg. That point is buried in the formatting.

I'll name the two cells first and later as const Lines locals, then pass {first, later} to smallPage with the same width 3. Those names carry the meaning of the second expectation. The expected HTML is unchanged, and so is the viewPage check. A shared helper like the Sounds builder used for the page-writer tests doesn't fit here, because it generates a.mp3, b.mp3 and so on, not two same-named pictures. The test's behaviour stays the same: it should still pass and still fail if the later picture stops winning.